Channel lakes that have an MLAKE card are read with a bed thickness, and they already carry a leakage flag and a per-cell lake_source array. Even so, no water moves through the lake bed between the lake and the aquifer. A leaky lake keeps all of its water, and the event summary's lake–groundwater volumes stay at zero. Lakes should gain or lose water through their beds by Darcy seepage. A lake should never give more than it holds. The channel network's water balance and the event totals should still close.

Today this header only declares the stream-bed exchange. book_stream_exchange moves each node's seepage into river_source, with positive meaning into the aquifer. The lake side has the fields calc_loss, Mlake and lake_source, but nothing moves water with them. I want a matching pair of entry points. The first gives the per-cell Darcy rate under a lake, in m2/s, with positive meaning into the lake. It is built from the lake level E, the ground g, ks_map as K and Mlake as the thickness in metres. The reader echoes Mlake in metres, so treating it as centimetres would make every bed 100 times thinner. The second books the leakage after each routing sub-step. Keeping lake_cell_leakage separate lets the same rate feed any later groundwater coupling, and lets tests probe single cells.

The rate needs care at its edges. If there is no water table, only a lake standing above ground by more than 1e-16 loses water. If there is a water table H over a bottom B, the head difference H − E drives the flow when H is above ground and the aquifer has more than 0.01 m of thickness. Otherwise the lake loses as if the aquifer were absent, but only when B < E. When groundwater is simulated, only gwbound 7 cells leak. A cell with lake_num < 1 gives 0.

The booking has to cap losses. A thin, conductive bed can drain a lake within one sub-step. So I sum gains and losses over the covered cells and scale all losses together so they fit within lake_volume plus the gains. I move each cell's share into lake_source and book the lake's net change once, into new run_sums gw_to_lakes and lakes_to_gw. The balance check in the tests needs those two terms. A test with a very leaky lake should show that the lake volume never goes below zero and that the event's volume_water_lakes_gw equals what the lake lost.